The check lists now keep their rows, texts and check marks themselves and hand them to the list view on request. Two group list tests still edit rows behind the control's back, deleting one with DeleteItem or rewriting a comment with SetItemText. Those edits no longer reach the rows the control shows, so the tests should build the state they need through the control's own interface.

SelectAfterDeleteLeavesTheFocusAlone fills three rows, moves the focus to row 0, then calls DeleteItem(2) before SelectAfterDelete(2, row). AutoSizeColumnsTakesTheSmallerWidthFromColumnOne puts a 150-character comment into row 0 with SetItemText. The check list base now adds LVS_OWNERDATA in PreCreateWindow and answers LVN_GETDISPINFOA from its own m_rows. A plain DeleteItem or SetItemText therefore either does nothing useful or leaves m_rows and the view out of step. I could add a Remove helper that rebuilds the list, as the chro list tests now do, but here it is simpler to build the state after the delete directly.

Filling two rows matches three rows with the last one gone. I clear row 1's selection and focus, focus row 0, and keep row = 2 as the deleted index. The test should still show that SelectAfterDelete returns true, moves row to 1 and selects only row 1, with the focus left as the name says. For the autosize case I call ClearItems and then AddItem with the long comment, so that LVSCW_AUTOSIZE measures text the control really serves. The width assertions stay the same.